The Services tests have grown padded with near-duplicate cases. StepEditValue lists many inputs that exercise the same rule several times: several unknown step codes, several clamping cases, a separate whitespace case, and "abc" next to other non-numbers. The progress lifecycle test also carries an aside about out-of-range percentages that is not part of the lifecycle it is named for. The table is hard to read and its rule is nowhere stated. I want each test to show one case per distinct behaviour, with the rule written down, and without giving up the edges that matter.

The StepEditValue table feeds a text field, a step code and min/max limits into the stepping routine, then checks the returned value and the field's text afterwards. Read as a whole, the cases describe a single rule. Codes 0 and 2 step up. Codes 1 and 3 step down. Any other code, such as 4, 8 or -1, leaves the value as it is. The result stays within the limit it steps toward, and text that is not a number gives -1 and leaves the field alone. The current list repeats each part of that rule. There are four unknown codes. Steps appear both with positive and with negative ranges ("-3" and "-10" in -10..10). A leading-space case and "abc" sit alongside "5x", "" and "-". The rule itself appears nowhere except in those rows.

My plan is to put the rule in a one-line comment and keep one row per clause. The clamping rows I keep are "5" up in 1..5, "20" up in 1..10, and "0" down in 1..10 landing on 1. I also keep "-5" up giving -4 and "12" down giving 11. Together those two show that a value already outside the range moves by one step and is not pulled to the limit. I fold the whitespace and unknown-code cases into one row, "  7 " with code 8. It pads on both sides, so it covers trailing space too, and it shows that an unknown code keeps the value and normalises the text to "7". The leading-zero row "007" stays. So do both int32 extremes and the overflow rows ("2147483648", "99999999999"), because those probe parsing limits that no other row touches. For non-numbers I keep "", "5x", "-" and "1 2". "abc" goes, since "5x" already covers letters.

The other option is to leave the table alone and only add the comment. But the duplicates make it harder to see which edge each row is there for, and rows that test nothing new invite more of the same. Merging rows does carry a risk: if "  7 " fails, the failure will not say whether the whitespace or the code caused it. I accept that because both behaviours are simple.

In ProgressWindowLifecycleAndSetProgress I am removing the block that sends 150 and reads the state back as 150 unchanged. It also checks that progressOnUser clamps -5 to 0 and 150 to 100 while passing 42 through. That is a separate contract from opening, pumping and cancelling the window. Before I drop it, I need to check whether anything else in the suite still covers that clamping and the store-as-sent behaviour. If nothing does, I will give it a small test of its own rather than lose it. The rest of the lifecycle test stays as it is, from the recorded progress tuples onward, including the cancel-on-pump check.

The companion files are being trimmed in the same spirit: redundant BMP fixtures, the separate preview dispatch test and one writer code case. None of them should affect this file. What the reduced table must still pin down is the stated rule clause by clause: step direction per code, clamping only in the direction of movement, unknown codes holding the value, text normalisation, parsing at the int32 limits, and -1 with an untouched field for anything that does not parse.